When an image with transparency is rendered as a converted copy in the screen's pixel format, at a size larger or smaller than its own, its picture comes out smoothed but its mask does not. The mask's edges hold only fully clear or fully set values. The blended edge pixels of the picture then show the transparent colour bleeding through, and thin parts of the mask flicker in and out between sizes. The mask of a scaled, converted copy should be smoothed the same way as its picture.

In convertView the picture goes through Image_scaleIntoBuffer with the caller's quality. The mask goes through the same call with a quality of 0, so it is scaled pixel by pixel. The picture's edge pixels are filtered mixes that include the transparent colour, but the mask under them is either fully clear or fully set. Where the mask is set, the blended-in transparent colour shows as a fringe. Where a mask feature is thinner than a source pixel, nearest-pixel sampling keeps or drops it depending on the target size, so it comes and goes.

The fix is to pass the same quality to the mask scale as to the picture scale. Then the mask carries in-between coverage values at its edges that match how much of each edge pixel is really opaque. I'd rather not clean up the picture's edges or keep a hard threshold on the mask, because both keep a hard mask edge under a blended picture. The per-view quality is already at hand, and one filter on both buffers keeps them consistent. I should probably still check that the code drawing the mask reads it as 0–255 coverage and not as a 1-bit test.

The test uses the transparent GIF, which is 19 by 10. It renders converted 565 views at 38×20, 61×33 and 10×7 to cover exactly double, a non-integer upscale and a downscale. For each, it should confirm the returned mask is the converted view's mask and the plain view has one. It should then count mask values strictly between 0 and 255, requiring at least one, while still seeing some fully clear or fully set pixels. Each request ends with Image_endRender.